The app form has two round-trip problems. If a user types text containing an entity such as "&lt;", it comes back as "<" after the next post. A button that is rendered disabled still fires OnClick when a post names it as the action. Typed text should survive unchanged, and a disabled button should never register a click, while the other posted values are still applied.

TWFEdit writes its VALUE attribute through HtmlEscape with the text as it is. That escapes quotes, but a typed "&lt;" goes out unchanged, so the browser decodes it and posts back "<". The non-editable label has the same gap. I'll turn every ampersand into "&amp;" before handing the text to HtmlEscape, in both places, so the page holds exactly what was typed. A test should look for value="a &amp;lt; b &amp; &quot;c&quot;" in the rendered page. That string also checks that quotes are still escaped and that no ampersand is escaped twice.

TWFButton::Submit calls OnClick whenever a handler is set, so a crafted or stale post that names a disabled button still counts as a click. I'll also require Enabled there. Doing it inside the button is enough for this case and means the form's dispatch code doesn't change. The test should set the button disabled, post WF_Action=WFBUTTON1 together with an edit value, and check that clicks stays 0 while the edit still receives "x".